Nothing stops two test files from using the same suite name. Google Test quietly merges such suites, so filtering by a suite runs tests from unrelated files, and a suite name copied into a new file goes unnoticed. The drawing-routine tests and the other test files should each claim their suite names, and the build should fail when a suite name is used in more than one file. Suite names then stay a reliable way to find and run one file's tests.

This file tests the drawing routines with four plain TEST suites: DrawButtonFrame, PaintFlatFrame, StretchDrawBitmap and DrawTextRect. Nothing ties those names to this file. Another translation unit could add TEST(DrawTextRect, …) and both sets would run as one suite with no complaint. I want a one-line declaration per suite, from a shared support header, that probably defines a file-scope symbol derived from the suite name. A second file that claims the same name then fails to link. I prefer this to a runtime listener that scans registered tests. Such a listener fails only when the binary runs, though it can tell which source file a test came from. A naming convention is no better, because nothing enforces it.

Each suite is declared once, just before its first test. In this file the declarations go after the anonymous namespace closes, so that they sit at file scope and not inside it, where an internal-linkage name would defeat the check. For fixture-based suites in other files the declaration goes after the fixture class. A suite whose tests are spread through one file still needs only one declaration. Every test file has to include the support header and claim its suites, or the check has gaps. To test the mechanism, two translation units declaring the same suite should fail to build. That is probably a build-level check rather than a gtest case. The existing tests should behave exactly as before.